Loading a data file unscrambles each theme and document string into a temporary buffer and then copies it again, and narrows documents to Latin-1 in yet another pass. That extra work slows loading large files. Strings should go straight from the scrambled bytes into their final storage.

Today ReadStreamString reads the scrambled bytes into the QString's own storage. It descrambles them in place with ScrambleData and then converts them from little endian. Documents go through a reused QString, and while the packer is still narrow TPacker::Append then scans that view for any code unit above 0xFF. After that it copies the string again, either whole or narrowed byte by byte. The stream reader can hand over the raw scrambled bytes, so I want two routines that write the result directly. One writes host-order UTF-16 into non-overlapping output. The other writes Latin-1 and returns false as soon as a code unit is above 0xFF, leaving its output undefined.

With that, the packer can try Latin-1 straight into the space it has reserved. If that fails, it undoes the length field and the count, widens, and unscrambles again as UTF-16. ReadStreamString and the theme cache move onto the callback form.

The tricky part is the tail handling. A test should compare both routines with UnscrambleString for lengths from 0 up to past several 40-byte key steps. It should also place a wide character at every position and check that the Latin-1 verdict matches.